The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are set three spaces after the code rather than two, some lines run past the column limit, and short bodies are split where they would fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real change. We want the test files to already match the formatter's output, with no change to behaviour, so later reviews show only real edits.

In the screen-toggle tests, several trailing comments sit three spaces after the statement. The `o.fx` and `o.width` setup lines are examples, as are the `o.baseX` expectation, the moved-object `o.x`/`o.y` lines and the `engine.lastObject = -1` line. The formatter wants two spaces before a trailing comment, and where comments sit on consecutive lines it lines them up. That is why `o.fx = 300;` and `o.fy = 50;` keep a different number of spaces each but still end with their comments in one column. Nothing else in this file is off, so the fix here is only whitespace. I'm not touching any values, comments' wording or test logic.

The same drift shows up across the other test files and has to be fixed in the same pass. There are three-space trailing comments in the collision, object table, catalogue, display text and command line tests. Some statements run past the column limit, such as the `ResolvePath` loop, the `std::distance` check and the help-text option list, and these get rewrapped. In the level flow tests, a one-statement test body fits on one line and gets collapsed. A trailing blank line at the end of one helper header goes. I'd rather apply the formatter's own output everywhere than hand-pick spacing, because any hand edit that disagrees with it would just be rewritten on the next run.

No test needs to be added, since the behaviour is unchanged. To check, I build and run the suite and expect the same results as before. Running the formatter over the test sources once more afterwards should leave nothing to change.